On desktops that do not blend see-through pixels, such as X11 with no compositor, a desktop widget's rounded corners do not come out clear. The areas outside the card show up as solid corners. The widget should still look like a rounded card on those desktops. On compositing desktops it should look exactly as it does today. The host needs to tell each widget window which kind of desktop it is on.

Right now WidgetWindow sets a transparent colour and lets WidgetBackground paint rounded corners, and it trusts the compositor to blend away what lies outside them. Without compositing, nothing blends those pixels, so the corners stay visible. The colour cannot be swapped afterwards: changing its alpha once the window exists turns the window black. I'll keep the transparent colour set in the constructor and add a comment saying why. The fix is to cut the window to the card's outline with setMask, using WidgetBackground::shape(size()). In that case the background stops drawing its own rounded corners, because the mask already trims them.

Whether the desktop composites can change while the program runs. So WidgetWindow takes a Composites callable and asks it again on every expose and resize, not once at construction. An empty callable means "composites", which keeps current behaviour. I only call setMask when the region actually differs, so repeated exposes don't keep resetting it. WidgetHost's Services gets a composites function that it hands to every window it creates, and the test Rig sets a flag for it. Tests should check the outline pixel by pixel at the corners: which edge pixels fall inside the arc and which fall outside.